The timeline file is only written out in 16 KiB chunks. A slow, real-time run that gets killed partway can therefore lose a long stretch of machine time. Output should reach the file at least every quarter second of machine time. The player task track also needs tidying: when no work follows the Read, it should not show a "refill" span with the same extent as the Read, because viewers cannot tell which one is inside the other.

Right now `Emit` calls `Flush` only when the buffer reaches `kTimelineFlushBytes`. A real-time run gives off events slowly, so the buffer can hold a lot of the run when the process dies. I'll keep the byte limit and add a second trigger, `kTimelineFlushUs` at 250'000 µs of machine time. To support it, `Flush` records `flushedUs = lastUs`, and `Emit` flushes whenever `lastUs - flushedUs` reaches the limit. I'm using machine time rather than a wall clock because the timeline is built purely from event timestamps, and this keeps it deterministic. The subtraction is unsigned, so I still need to check that `lastUs` never drops below a previously flushed value.

`TaskStep` currently closes a refill with a span from `refillUs` to `max(startUs, refillUs)`. When the next step starts right where the Read ended, that span just repeats the Read. I'll record `refillReadEndUs = now` when the Read opens the refill, and emit the span only when `startUs > refillReadEndUs`. Separately, the "slack ms" argument on buffer spans duplicates the "refill slack" counter, so I'll drop it along with `blockHasSlack` and `blockSlackUs`. Tests should check three things: a flush happens on machine time even with a small buffer, no refill span appears when nothing follows the Read, and buffer spans no longer carry slack.